While a crawl runs, the window keeps two hidden stores: one holds the next page's address, access token included, and the other holds a page's text. If a crawl is stopped, that address stays behind, also during a later download. A screen reader or any other program on the accessibility bus can probably still read these stores, either by walking the window or by asking a control directly. The token must never reach assistive technology, not mid-crawl and not afterwards. There should be a test that checks this in both situations.

BuildControls creates Memo1 and Edit1 on TabSheet1 and hides them straight away. During a crawl, Edit1 receives the next page's address, which carries access_token, and Memo1 receives page text. Hiding a Qt widget does not remove its accessible interface. QAccessible::queryAccessibleInterface on Edit1 still answers with the line edit's value. A client that knows the object's path on the bus can read it without the window listing it as a child. The existing tokenNeverOnTheAccessibilityBus check in the window-aids tests only covers Edit3 on an idle window. It never looks while a crawl holds the token in Edit1.

Clearing Edit1 as soon as the crawl finishes would not be enough. A crawl stopped with Escape deliberately leaves the second page's address in Edit1, and the token would then sit there for as long as the window lives. Showing it masked would still leave the control on the bus and does nothing for Memo1. The stores themselves have to stay off the accessibility bus, whoever asks and however. I will add a small helper, KeepOffAccessibilityBus, in ui/AccessibleSecrets, and call it on Memo1 and Edit1 right after they are hidden. The intent then sits next to the controls it guards. How the helper withholds the controls' texts and keeps them out of the window's tree still needs working out against Qt's accessibility factory.

Both this test and the window-aids test need the recursive text collector. So I will move AccessibleTexts out of the window-aids test into a shared tests/support/AccessibleTree.h and add InAccessibleTree next to it. InAccessibleTree tells whether a given widget shows up below the window. The window-aids test then calls test::AccessibleTexts.

The new TestCrawlWindow test has two rows. In the first, the second page is held at its Gate. When the Gate reports one waiter, the callback walks the tree and then opens the Gate. In the second row, the same moment is used to press Escape in Edit2, which stops the crawl at page two. Memo2 then gets a picture address, and the picture is held too. Button3 starts the download, and the walk runs while that download waits. Afterwards the test checks that images/img_0.jpg holds the picture, so the download really happened.

The walk records four things. It collects the texts from the window. It also collects the texts asked for directly of Edit1 and Memo1, the way a bus client might ask by path. It records whether either control is in the tree, whether Edit1 really contains Token, and whether a Command is running. The last two checks keep the test from passing for free: if Edit1 were empty or nothing were running, no token could leak anyway. The test also requires "Access-Token" and "Abbrechen" among the texts. That proves the walk reached the panel's controls and did not stop at a null or empty interface. Every collected text must be free of the token, and neither hidden control may be in the tree.

The in-process walk only approximates what a real reader sees. So an AT-SPI test, tokenNeverOnTheBus, goes alongside it under Xvfb. It starts an event listener, waits until a probe text in Edit2 is heard so it knows the listener is live, and then drives the same held second page with the token in the addresses. It kills the listener in a scope guard so that an early failure cannot hang the run.